The device simulator puts every simulated device behind the single address where the LAN listens. Each answer comes from that one address, and every datagram reaches every device. Real devices each sit at their own IP address. A client that remembers a device's address and sends to it directly can't be exercised against the simulator, and neither can the case where a device moves after an address change. I want an option that gives each simulated device its own loopback address. A device should hear what is sent to its address or broadcast, and should answer from that address.

Today `SimulatedLan::handleDatagram` takes only the datagram, and every handler, `answerSearch` included, walks all of `m_devices`. `Outgoing` carries bytes, a delay and `fromElsewhere`, and nothing says which device an answer belongs to. So the server has no way to route a datagram to one device or to send an answer from a device's address. I'm adding `ownAddresses` to `LanOptions`. Each device gets its address from `ownAddressForIndex`, and that address is its IP address, so what the client sees in a search answer matches where the device actually listens. `handleDatagram` gets a `to` argument, where empty means broadcast. I keep it in `m_to` only while the datagram is being handled, so the handlers don't all need a new parameter. The `hears()` check then filters devices in one place. `Outgoing` gains a `from` field, filled by `senderOf()`, which stays empty unless own addresses are on. That way the existing behaviour doesn't change.

There are some edge cases. Twin answers and `fromElsewhere` copies come from another host, so their `from` stays empty. The malformed answers from hosts that are not devices should only appear for a broadcast, not for a probe sent to one device. When a "U " moves a device, the server has to bind the new address. I collect those addresses in `m_newAddresses` and hand them out through `takeNewAddresses()`, which drains them with `std::exchange` (hence `<utility>`), so each move is reported once. The handlers for "G ", "S ", "U " and "M " probably need the same `hears()` check, and the "U " handler has to record the move. Those still need a look.

On the server side, each address gets one socket, bound on loopback only. An answer whose `from` has no bound socket is dropped, since a device cannot answer from an address it couldn't take. Tests should pin down a few things: a unicast probe is answered only by the device at that address and comes from it, a broadcast reaches every device, malformed answers are missing for a unicast probe, and an applied "U " reports the new address exactly once.